The test for drop entries that are not absolute paths is too loose. For each entry it accepts either an empty list or the entry listed as it is. A drop that should list a name could therefore silently refuse it, or the other way round, and the test would still pass. Each entry should have one fixed expected outcome: listed alone and unchanged, or refused when a slash or colon sits inside a name. The test should fail whenever a drop picks the wrong outcome.

The test EntriesThatAreNotAbsoluteTouchNothing loops over fifteen non-absolute strings. For each one it calls IntakeDrop on a CurrentFolderEngine and expects the resulting DelList to be either empty or exactly the listed string. It then calls DeleteListed and checks that the four seeded files still exist. Because the check is an "either/or", it pins nothing about which path a drop takes. A regression that refuses "beside.txt", or lists "C:sub" as if it were an ordinary name, would go unnoticed.

I want each entry paired with a single expected answer. The rule for the split is already stated: a name lists alone and as it is, never resolved against the current folder. It is refused when a slash or colon sits inside a name. So "/", "C:", "C:sub", "C:/cur" and "//x/cur" are refused. Backslash forms like "\\", "\\ ", "\\cur" and "\\\\\\cur" are listed, along with relative names like "beside.txt", ".\\dot.txt", "sub", " .", ". " and the empty string. I should confirm against IntakeDrop that the empty string and the triple-backslash case really come back listed rather than refused.

I'll turn the flat list into a small table of listed string and refused flag. The check becomes an exact EXPECT_EQ against either an empty DelList or one holding just that entry. I'll move the explanatory comment above the table so it states the rule once. The DeleteListed call and the check that every seeded file is kept stay as they are. That way each case pins both the intake outcome and that nothing on disk is touched.